Hashing store records is more expensive than it needs to be. Small fingerprints over a handful of fixed keys (the hypothesis and execution fingerprints, the branch registry entry) each build a full JSON value tree just so the keys come out sorted before hashing. The digest writer also buffers up to 64 KiB per record, so each digest grows its buffer into fresh memory. I want these fixed-key objects written in canonical form directly into the digest, with a much smaller buffer. The fingerprints must stay byte-for-byte what they are today.

Today `CanonicalSink` in digest mode collects text in `buffer_` and feeds it to SHA-256 whenever `boundary()` finds at least 64 KiB waiting. `append_kept` handles text stored elsewhere: in digest mode it always flushes and hashes the piece where it lies, whatever its size. For records of a few hundred bytes, the buffer grows into fresh memory on every digest, and the large block never pays off. Fingerprints such as `hypothesis_fingerprint` and `execution_fingerprint` build a `platform::json::Object` and wrap it in a `Value`. The tree exists only so the writer can emit the keys in byte order.

I will lower `kBlock` to 8 KiB and replace `append_kept` with a general `append(std::string_view)`. A piece of at least `kDirect` (4 KiB) in digest mode flushes and goes straight into the digest. Anything shorter is appended to the buffer followed by `boundary()`. That way many short pieces no longer force a flush each. Every caller of `append_kept` has to move to `append`.

For the objects themselves, I considered keeping the value tree and only shrinking the buffer. But allocating and sorting a map for two to ten known keys is the bigger waste. The keys are fixed at compile time, so the caller can list them in byte order itself. `CanonicalObject` writes the opening brace. Each `member` writes the comma, the quoted key through `write_string`, and the colon, then returns the string so the caller can append the value. `string`, `optional_string` (null when absent, matching the removed `optional_text`) and `u64` cover the fields in use. `close()` writes the closing brace.

The risk is a caller listing keys out of order, which would silently change the hash. I assert `first_ || last_ < key` on each member. `string_view` comparison is byte-wise through `char_traits`, so the check catches both misordering and duplicates. It is only a debug check, and it assumes keys outlive the object, which string literals do. `close()` is explicit rather than done by the destructor, so a forgotten call produces wrong text. Tests need to catch that. The fingerprint helpers can now return a plain hex string instead of a `Result`, since nothing in them fails. Their callers need adjusting, and the registry entry becomes a writer into `out`. Other call sites that move from `Value` to `Node` probably need a look as part of the same sweep.

Tests should pin that each rewritten fingerprint equals the old `fingerprint(Value(...))` result for the same inputs, including a null `parentBranchKey`. They should also check `append` around the 4 KiB threshold and across several 8 KiB blocks. Digest mode and text mode must hash identically: `finish_hex()` should match a direct SHA-256 of `take_text()`.